The source is drifting from the project's configured formatter output. The call that works out a price-lock reason in BoqBeforePost, and similar spots elsewhere, no longer match what the formatter produces. Bring them back in line so formatting checks pass and real edits aren't buried in reflow noise.

In BoqBeforePost, when the price changes, the code builds a lock reason from the stored Quantity, Item, Unit and Chapter of the row. It uses lines.storedValue and lines.columnIndex, passes PriceLockReason the four arguments, and throws Refused with PriceLockMessage if the reason is non-empty. The logic is right. Only the layout differs from the formatter's choice: today the call breaks after the opening parenthesis, and the formatter wants the break after the assignment, with the arguments aligned under the open paren. I am only reflowing whitespace. The argument order, the stored-value reads that keep the lock tied to the line as stored, and the throw all stay as they are.

The same formatter pass touches other files too, such as the kKinds array, the BidFinding initialisers and the RunSelect call in BoqTotals. I should keep every file to whitespace-only changes so that nothing behavioural slips in. No new test is needed. The existing tests of the price lock, covering a refusal when a locked line's price changes, should pass unchanged. Running the formatter in check mode should then report no differences.